The new table view, with CSV export and import of people, is slow on bulk edits. Writing a form field to a person, even a simple one like a rating or a date, looks up his misc lines and career history first. That reads the whole history table once per person, so an import that touches thousands of people crawls. Bulk edits of plain fields should leave the lines and history alone and run quickly. The table code also needs a way to ask which fields each person screen shows, in the form's order, with each field's box and whether it is a date.

Today writePersonForm always calls loadPersonEdit for the person's current screen before it applies anything. It then loads each of the Player and Staff screens again when it writes them back. Each load pulls in the misc lines and the history rows. The comment I want to add states the cost: the lookup reads the whole history table for each person. One form edit can pay that, but a CSV import or a table edit calls writePersonForm for every row.

The lines only matter when the edit can move him or change his roles or history. That means the Club, Job, Classification, player-record and staff-record fields, and History itself. A move needs the misc lines because they are filed under the club he has now and go with him. If none of those fields is in the list, the before-and-after loads can take empty lines and an empty history instead. I check that with std::none_of over the fields. loadPersonEdit gets a PersonLines argument pointing at static empty lists, and an empty PersonLines means "look them up". Because the same lines value goes to both the initial load and the per-screen loads, the write-back never has empty lists standing in for real ones on an edit that could use them. I still need to confirm in loadPersonEdit and in the write path that empty lines passed this way are left untouched on disk, and are not written out as cleared. That is the risk here. If the writer stores e.playerMisc or the history from the loaded edit whatever happened, an unrelated edit would wipe them. The loads probably need a look to make sure the supplied pointers mean "keep as is".

For the table side, personFieldNames gives names only. The new column code needs each field's box on a given screen and whether it is a date, so it can read values straight from the record rather than through the form. addPersonBoxes already knows the player and staff box indices while it builds each PersonBinding. I store them as box[2], player then staff, with -1 where the screen lacks the field, and carry the box's date flag. personScreenFields(screen) then walks the bindings in order, keeps those on that screen, and skips History, since that is not a column. It returns name, box and date, with the struct declared in the header beside the other form functions. The header needs RoleRules for RoleScreen.

Tests should pin three things. An edit of a plain field on a person with misc lines and history leaves both byte-for-byte intact. A club change still carries the misc lines along. personScreenFields for each screen matches the form's field order, excluding History, with -1 boxes for name and list fields and date set only on date boxes.